Every engine host has to forward its file-system calls, such as the current directory, temporary files, special-file checks and the final move, to a native platform by hand. Much of that is repeated boilerplate. The engine also cannot ask the platform how many processors it may use. I want hosts to expose one platform instead, covering path joining, opening inputs, creating output and processor count.

Today NativePlatform overrides a handful of low-level calls: IsSpecialFile, CreateTemporaryFileBeside, StartWritingOut on a raw FILE*, and MoveIntoPlace. Host itself declares the same calls, so QuietHost, Win32Host and the MessageKeeper in run preparation each repeat five forwarding overrides. The engine also has to choreograph temp file, special-file check and rename itself. I'd rather fold that into one CreateOutput that hands back a WritableFile. That file knows whether it writes in place (for devices and folders) and does its own replacement on commit. Add OpenForReading for layer inputs, PathIn for joining paths, and UsableProcessors for the blend's thread count. The header then only needs varnowel/platform.h, not cstdio and host.h.

Host becomes a thin thing with platform() and ShowMessage. MessageKeeper goes away, since a Win32Host can serve both SurveyJob and ReadLayerGeometry. The TestHost now counts temporaries via InPlace() and wraps the output so it still refuses to replace a special file, because the tests run as root. SurveyLayers and SurveyJob take a Platform, and BlendAndWriteImage takes the processor count. Tests should pin down several things: writing to a device stays in place with no temporary, refuseReplace still reports failure, and a layer that is also the output is closed before the replace.